The campaign batch tests can only feed the command raw text files, which carry no uncertainty, launch time or location. That leaves untested the judging of differences against stated uncertainties and the grouping of pairs by the sun's elevation at launch. The fixture should be able to build GRUAN-like product files so these can be tested.

Today the CampaignBatch fixture only writes lists. Its list helper opens a QFile in the test folder, asserts that it opened and writes the bytes. Raw text flights state nothing but their names, so the new uncertainty columns stay empty in the layer and pair tables. Nothing exercises products that carry temp_uc, a launch time and a place. I want a product helper that takes a FlightRecipe, writes its CDL from gruanProductCdl next to the lists, and runs ncgen with "-k nc4 -b -o" to produce the NetCDF file. Building from CDL keeps the test readable and reuses the generator's reference products instead of hand-writing binary files.

Both helpers need to write a file, so I move that into a shared written(name, text) that returns the path, and list just calls it. For ncgen I use EXPECT_EQ on QProcess::execute's exit code rather than ASSERT. NCGEN is probably a build-provided path, and the QProcess include still needs a look. The test built on this should pin down the within-2 u_c share, the mean u_c, empty fields for rows without temp_uc, and the day/night grouping from flight 1's launch.